The sources don't match the project's formatting style. Some lines run past the column limit, such as the long ALTER TABLE return in SqlDialect::renderSchema, and some struct braces sit on the same line as the name. Bring this file into line with the style the rest of the code is being reformatted to, without changing any behaviour, so that formatter runs stop producing churn.

In SqlDialect::renderSchema, the branch that builds a single multi-column statement returns a brace-initialised QStringList holding "ALTER TABLE %1 %2;" filled with the table name and the joined DROP COLUMN actions. That statement sits on one line that is too long. The anonymous-namespace NameRegistry struct also opens its brace on the same line as its name. Other files are getting the same treatment: struct braces go on their own line, long calls are wrapped, and one-line function bodies are expanded. So this is a formatting pass, not a logic fix.

I'll break the return after the opening brace of the initializer and put NameRegistry's brace on its own line. The string, the arg() order and the joiner stay exactly as they are, so the rendered SQL cannot change. No new test is needed. The existing SqlDialect test that expects the PostgreSQL single-statement DROP COLUMN output should still pass unchanged, and that confirms nothing semantic moved.